On the wizard's password step, pressing Return or Enter in the password field should advance the wizard, like Ctrl+L. It fails whenever the window is not the active one, for example under the offscreen platform the tests use. The key should work no matter which window is active.

The event filter hands key presses to windowKey. On PasswordStep, windowKey treats Return or Enter as "next" only when Edit1->hasFocus() is true. hasFocus() is true only if the widget holds focus and its window is the active one. When the wizard is not active, as under the offscreen platform that activates no window, the check fails. The key then goes through to the line edit, and IleriClick never runs. The filter already knows which object the key was sent to. So I will pass `watched` into windowKey as the receiver and compare receiver == Edit1. That asks whether the key was aimed at the password field, which is the real question. It does not depend on activation. Ctrl+L still advances from any control.

The declaration in the header has to change to match. The tests should also stop relying on hasFocus(). Instead they should compare the window's focusWidget() with the expected control, and they should activate the wizard explicitly. A test should check that Return sent to Edit1 advances to SourceStep even when the window is not active.